Turned knob bitmaps go through a special path. It scans the picture's alpha once and, if the ink looks round, clips drawing to the picture's own square. That cached, content-dependent guess makes rotation harder to reason about. Turned bitmaps should be composited plainly, whatever their content.

Today `Painter::drawRotatedBitmap` asks `BitmapData::inkIsRound(surface)`. When it answers yes, drawing is clipped to the sw×sh square around the centre before the turn. `inkIsRound` walks every pixel and checks that each inked pixel's far corner lies within a radius one pixel short of the inscribed circle. It stores the answer in the mutable `roundInk_` and then never looks again. That verdict is probably fragile: it is taken from whichever surface is drawn first. That surface may be one scale or frame, and it governs every later draw. Rescanning on each draw would defeat the point of the shortcut, so I am dropping the optimization entirely rather than fixing its cache.

That means removing the call and clip, the method, its declaration and `roundInk_`. The test helper `makeDiscPng` and its header declaration existed only for the roundness test, so both go with that test. The remaining rotation and frame-strip tests should still pass. A turned picture with ink in its corners should still show beyond its square.